The start window reserves a large area on its left for the game's web page. No page is ever loaded there, so players see an empty framed box where the page would be. The window should no longer show that empty frame.

Right now the StartWindow constructor adds a one-element "picSite" picture box control array at 4, 4, 413 by 493. The comment says it only marks where the web page would go. Because nothing ever draws into it, the form shows a bare picture box outline. That is the empty frame players see.

I would rather keep the control than delete it. Other code may look up "picSite" by name or index, and that still needs a check. Keeping it also keeps the layout area reserved, so a page could be shown later. So I take a reference to the array's first element, assign the same geometry, and set visible to false. This assumes ui::Control has a visible field and that the form honours it when drawing. I should confirm both. A test should build StartWindow and check that picSite[0] still exists with the same bounds and is not visible, and that the txtInfo labels are unaffected.